The context menu of a remedy sheet offers the favourite and note entries only while it is open. They are built again on every opening, and the "notes on paper" tick shows only when the remedy already has a note. If no remedy is shown, the entries are missing altogether. The menu therefore changes shape from one opening to the next, and nothing can find its entries when it is closed. Each sheet should carry the same set of entries, grouped after the sheet's own actions, named for the shown remedy, and greyed out when no remedy is shown. Separately, the browse pages should take the names SymptomsPage and KeywordSearchPage, which say what they hold.

Today each sheet's `menuOpening` reaches a lambda in `addKeepingMenus`. When `shownRemedy()` is valid, that lambda calls `Keeper::addSheetActions`. That call adds to the open menu a separator, a favourite action with its Ctrl+D shortcut, a note action and, only when the store has a note for the remedy, the shared `m_notePaper` tick. The favourite and note actions are made by `menu->addAction` with the remedy captured by value. They exist only while that menu lives, and the number of entries depends on the remedy. With no remedy, the keeping section is absent.

The cause is that the keeper owns nothing in the sheet's menu and only decorates it at the last moment. The sheet can now take outside actions with `addMenuAction`, which puts them after its own entries in their own group. I will build the actions once per sheet and hand them to that function. The keeper gets `sheetActions(owner, remedyOf)`, which returns the favourite, the note and `m_notePaper`. Their triggers call `remedyOf()` when they fire rather than capturing a name. `updateSheetActions` sets the texts from `favouriteText` and `NoteEditor::menuText` for the current remedy and enables or disables all of the actions together. The menu-opening lambda in the main window now calls only that update. It no longer needs the `QMenu*` or the term the signal carries, because the actions are already in place.

I could have kept adding entries on `menuOpening`, since the signal still hands over the menu. That keeps the menu unstable and leaves ownership with a transient widget. Stable actions owned by the keeper (`m_keeper` passed as owner, which must outlive the sheets) let a test find them by object name while the menu is closed. I am renaming them `ActFavoriFiche` and `ActNoteFiche` so they do not share a name with the window's own keeping actions. The favourite still shows Ctrl+D, but with `Qt::WidgetShortcut`, so the window's own action keeps answering the key without an ambiguous shortcut.

There are edge cases. With no remedy shown, `remedyOf` returns an empty string. The texts are then built from an empty name and everything is disabled, where before nothing appeared. `actions.value(0)` and `value(1)` rely on the order that `sheetActions` returns. `m_notePaper` is a single action shared by every sheet and probably also by the menu bar. Disabling it for a sheet with no remedy could therefore grey it out elsewhere until the next menu opening, and that needs a look. Its showing no longer depends on `hasNote`, so the tick is always there.

In the same file the pages are renamed. `browse::KeywordPage` becomes `browse::SymptomsPage` and `wordsearch::WordSearchPage` becomes `keywordsearch::KeywordSearchPage`. This touches the includes, the members, `m_pages`, the tab order, `clearCountLine` in `load` and `addWords` in `startupStep`. The header follows, and `WarningState`, the indications and the colouring plan move to the `sheet` namespace. Callers elsewhere that name the old classes, namespaces or `mainwin::` helpers still need updating.

A test should open a sheet's context menu with a remedy shown. It should find the favourite and note texts for that remedy and the paper tick, all enabled and placed after the sheet's own actions. Triggering the favourite should toggle the remedy shown at that moment. With no remedy shown, the same entries should be present and disabled. Showing a second remedy and reopening the menu should rename the entries. The existing check that the last entries are the added action followed by what `menuOpening` adds already pins down the sheet's side.